When a prediction point's propagation paths are listed in the path table, nothing of them appears on the plan. Users want that point's paths drawn over the plan in every edit mode, with the path picked in the table on top, so they can see where each path goes.

DrawOverlay starts from the import preview when there is one. It then returns early once the edit mode is below kGroundLineListMode, so in the plain viewing modes the overlay holds only that preview. The point's paths have to be drawn whatever the edit mode. That means they belong before the early return, next to the import preview and not among the editor drawing after it. PlanSceneInputs gets a pointer to the point's PointPaths (null when none are shown) and an optional selected index. I pass the paths, the selected index and the point's position to a drawing routine in PointPathsDrawing.h. It appends to the same layer, so the preview stays underneath.

The code that fills PlanSceneInputs, probably the window's redraw code, still needs a look. It has to set these fields, and changing the table selection has to trigger an overlay rebuild. Tests should check four things. The paths appear when editMode is below kGroundLineListMode. They appear together with an import preview. Nothing is added when pointPaths is null. A selected index draws that path last.